Deleting a cost centre with its subtree, or deactivating or reactivating one, leaves no note in the change history. Each affected centre should get a note. Deleting should also stop another user from adding a child under the deleted centre's parent before the parent is re-checked.

Today BorraCentro goes down the tree level by level. For each centre it batches a row delete and a children query, and it writes no history. CambiaEstado stamps each row but also leaves no note. After the delete, the caller looks at whether the parent still has children, so it can turn it back into a detail centre. Between the delete and that look, another session could insert a child under the parent. I want to lock the parent in the same first batch rather than spend a separate trip on it. So BorraCentro gets an optional padre that defaults to empty, which leaves other callers as they are.

For the history, I read one stamp per call and add a NotaEliminado after each BorraFila. This shifts the children results to every third recordset, offset by the lock when there is one. In CambiaEstado the note must carry the stamp the row keeps: the parent's stamp, or for the top centre its own. Tests should check one note per centre and that every level of the subtree is still found.